Counting the piece-list slots in an attack or piece-type mask is written out separately in several evaluation files: the king-safety code has its own slot mask and counter, and other files have their own near-identical helpers. One copy of the material phase indexes the bit-count table without masking to the slot bits. We want a single shared way to count slots and a single definition of the slot mask, used by king safety and the other evaluators. Every count should ignore bits above the slots, such as the evasion generator's transient x-ray mark, and the results must stay the same.

In this file, the anonymous namespace defines `SLOT_BITS` as 0xffff and a `count` helper that returns `bit_count[mask & SLOT_BITS]`. `open_file_weight`, `neighbour_weight`, `neighbours_weight` and `attack_scale` call it to count the enemy queens, rooks and minors, and the attackers near the king. `neighbour_weight` also uses `SLOT_BITS` directly to mask `attaques | extra_attackers` and to test `attaques[c][n]` apart from the king bit. The same mask-and-look-up appears under other names elsewhere: `popcount16`, `bits`, `phase_count`, and bare `bit_count[... & 0xFFFF]`. The header's inline `material_phase` indexes `bit_count` with `piece_type` values that are not masked at all.

The fix is one definition. The tables header already declares `bit_count`, so it gets `SLOT_BITS`, with a comment explaining that bit 16 of `attaques` is the x-ray mark and never a slot, and an inline `slot_count`. Because that constant is now global, I delete the local one here. Otherwise an unqualified `SLOT_BITS` inside the anonymous namespace would find the anonymous-namespace name, which hides the global one, and the file would keep a second definition of the mask. I could keep `count` as a thin wrapper, but that just renames the duplication, so every call site here calls `slot_count` instead. `KING_BIT` and the castling constants stay local because nothing else needs them. `neighbour_weight` keeps its explicit masks against the shared `SLOT_BITS`.

In the other files, `popcount16`, `bits` and `phase_count` go away. `material_phase` moves out of the header into the material code and is rebuilt on `slot_count`, which fixes its unmasked indexing. Callers of those helpers include the material header. Some places still index `bit_count` and `lowest_bit` by hand; they only switch to `SLOT_BITS`, which is harmless. I should check that no other file still defines its own `SLOT_BITS` in a namespace that would clash.

For behaviour, every old call here already masked to the low 16 bits, so king-safety scores should not change. A test should check that `slot_count` of a mask with bit 16 set equals the count without it. It should also check that `attack_scale` and `open_file_weight` give the same values as before on a few positions, and that `material_phase` is 12 for a full set of pieces and 0 with pawns only.